When the view is still and only "Info" is on, the info cube is stepped on a 60 Hz timer, 0.1 degree each time, and its passes also re-read the model's arrays. This wakes the program and the GL threads far more often than a slow turn needs. I want the idle view with Info on to wake much less often. The cube should keep turning at the same 6 degrees a second, and the scene should still step every frame while it moves.

Today PacedIdleStep re-arms itself every kFramePeriodSeconds whenever ViewIsMoving() is true, and IdleStep adds 0.1f to gInfoCubeAngle on every pass. A turning cube over a still scene therefore costs a timer pass each frame. On each of those passes RedrawViewOnChange also checks the whole model for changes. The cube needs none of that rate. I will move kFramePeriodSeconds into the idle-step header and add kFramesPerInfoCubeStep there. A new PacedStepSeconds() returns one frame while SceneIsMoving() and that many frames otherwise. IdleStep scales the cube's increment the same way, so the speed stays at 0.1 degree per frame period. The timer stores the period it was armed with. If the scene starts moving while the long cube timer is pending, the timer is removed and re-armed at the short period. The idle clocks restart only if no timer was running. I will also skip the model-array reads on the cube's own passes. A flag is set by any routed event and stays set while a busy flag is up, and ViewChangeSinceLastFrame needs a parameter for it. The screen-read test helper needs a look too, because fl_read_image redraws a GL window before reading it.

The unit test should pin down two things. PacedStepSeconds() is exactly 1/60 while animating and at least 0.1 s while only the cube turns. A step in each state advances the angle by the matching amount, with the wrap past 360 still working. It should also check that the angle stays exactly the same once Info is off.